The startup benchmark is noisy: the shell, bare-program and engine-alone measurements run back to back, so each start can overlap with WebKit processes that a just-killed program leaves behind. I want every measurement to start on a quiet machine so the comparison against the ratio target is fair.

Right now run_case loops RUNS times and calls shell(delay_ms), bare_program() and engine_alone(delay_ms) one after another with no pause. Killing a program ends the main process, but its WebKit helper processes end on their own a little later. So the next measurement shares CPU with them and comes out slower. That skews the ratios checked against RATIO_TARGET, and it skews them unevenly, because the case that runs right after a teardown pays the cost. Killing or waiting on those helpers directly would be more exact. But they are not our children, and the kill happens in BackgroundProgram or the helpers, not in this loop. A fixed settle pause before the bare-program and engine-alone starts is simpler and works the same way for every case.

I add a SETTLE constant of 400ms with a comment on why it exists. I sleep for it before bare_program() and before engine_alone(). I also need to include <thread> for std::this_thread::sleep_for. A settle before shell in later iterations would make sense too, and I should still check whether the engine teardown also lingers. The only change is the time between starts, which shows up in total wall time, not in the measured values. No functional test fits this. What counts is that the run-to-run spread shrinks.